The program always falls back to a hard-coded vendor web server when PARLEWICK_VENDOR_HOST is unset, so every build tries to reach a guessed host. The vendor host should come from the build's CMake configuration, with the environment variable still overriding it. When no host is configured, even by an empty environment variable, the program should never go online, and menus should not offer vendor pages.

Today vendorHost() trims PARLEWICK_VENDOR_HOST and, if the result is empty, returns AppConstants::DefaultVendorHost. So there is always a host, and vendorUrl() always produces "http://host/path". A set-but-empty variable can't switch vendor access off, and tests have to point the host at an unreachable 127.0.0.1:9 to stay offline. I'll drop the constant and take the default from a PARLEWICK_VENDOR_HOST build definition instead. The CMake side probably passes it as bare tokens, or nothing at all, so I'll stringify it with the two-level macro trick, which gives an empty string when it is defined as nothing. The environment variable wins whenever it is set, checked with qEnvironmentVariableIsSet rather than by being non-empty, so an empty value takes away a host the build configured. With no host, vendorUrl() returns an empty string instead of a half-built address.

Callers also need to know whether a host exists. A small vendorHostConfigured() lets MainMenus leave out Check Update and Feedback, and the header comment should describe the new source and the empty case. Whether miHome still gets a menu entry without a host needs a look. Tests should pin several things. An empty variable yields no opened pages and a restore error link with an empty href. Setting the variable to 127.0.0.1:9 makes the pages and the tutorial link use that authority.